In the netCDF test fixtures, each fixture file carries its description (dimensions, variables, global attributes) in a member called `spec`, and the helpers that build or write that description also call it `spec`. In test code that name is vague: `file_of(files, "…").spec` does not say what the object describes, and it reads like a test specification. I want this member and the matching parameters named for what they hold, the layout of the file, so that tests read plainly, with `file_of(...).layout`. Fixture behaviour and the files written must stay exactly the same.

Today `NcFixtureFile` pairs a `path` with an `NcFileSpec spec`. `write_all` passes `f.spec` to `write_nc`. `write_nc` takes `const NcFileSpec& spec` and reads `spec.format`, `spec.dims`, `spec.vars` and `spec.global_attrs` to define dimensions, variables and attributes, then writes the values. Tests reach in through `file_of(files, name).spec` to call `dim`, `var`, `remove` or `find`. The case writer's helpers `dim_for` and `has_var`, and the local reference in `write_case`, also take or hold an `NcFileSpec` named `spec`. The problem is only the name. The object is the structure of one netCDF file, and "spec" in a test suite probably suggests an expectation or a case description instead.

I will rename the data member to `layout` and rename every parameter or local that holds one `NcFileSpec` to match: the header declaration and definition of `write_nc`, `dim_for`, `has_var`, and the per-file reference in `write_case`. I will keep the type name `NcFileSpec`. Renaming the type would touch many more lines for little gain, and "file spec" as a type name stays clear enough. The container `specs` in `write_case` is a collection, not a single file, so it can keep its name. Each loop's `layout` reference then reads naturally as one element of `specs`.

Because this is a pure rename, nothing about dimension lookup, the undefined-dimension error message, unlimited handling or the write order changes. The risk is a missed use. The member is public and tests use it directly, so any stale `.spec` fails to compile rather than misbehaving. I still need to search the whole test tree for `.spec` on fixture files, including the bad-set cases, `reshape`, and the hostile-input test that redeclares `Spell_Max` with huge dimensions. Other callers outside these files may also need updating.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. They must build against the renamed member, and their expectations must hold as before: the exact error texts in the bad-set cases, the huge-dimension failure, and the round-trips through `write_all`.